The two readers of the state file, the one that reads the whole contents and the one that reads the file's identity, each open the file with their own copy of the same code. That code maps a missing file to "missing", reports any other failure with the same "cannot open the state file" message, and otherwise hands back a descriptor. The duplication invites the two paths to drift, so that one treats a missing file or an open error differently from the other. Both readers should keep their current outcomes and error text, with that behaviour defined in one place.

Right now ReadWholeFile and ReadFileIdentity both clear their output and then call open on the path with O_RDONLY | O_CLOEXEC. On a negative result each checks errno: ENOENT returns ReadOutcome::kMissing, and anything else sets error from SystemError("cannot open the state file", path) and returns kFailed. After that they diverge. One reads in blocks sized to the file plus one byte, and the other calls fstat. Only the opening step is shared, so that is the part I pull out.

I'll add a helper in the anonymous namespace, next to Fd. It returns ReadOutcome and takes the path, an out fd and an out error. It reuses kRead to mean "opened, fd is valid", because an outcome type already exists and kRead fits. A bool plus a separate missing flag would be clumsier. A helper that returned only an fd would lose the difference between missing and failed, because errno would have to survive until the caller checks it. At each call site I use an if-with-initializer that returns the outcome whenever it isn't kRead. This keeps the early returns identical to today. The fd stays -1 unless the open succeeds, and error is written only on the failure path, as it is now.

One subtle point is that errno must be read right after open, inside the helper, before anything else can overwrite it. The helper does that. The later handling of fd stays as it is in each caller, including closing it. Tests should confirm that both functions return kMissing for an absent path and kFailed with the "cannot open the state file" message when the file is unreadable, such as a path through a non-directory. They should also confirm that both still read normally when the file exists.